The lobby's test server double refuses demo data sets whose rooms have more than eight seats, yet the lobby's table grid lays out rooms of up to ten. Rooms of nine or ten seats should load so the double can serve every room size the lobby draws.

Right now LoadDemo bounds each room's Seats by SSToCTableStateData::kMaxSeats. The error message hard-codes "Seats 1-8", and a data set with nine or ten seats fails to load. That cap describes the table record, which names the players of only the first eight seats. It does not describe how many seats a room may have. The real limit is what the lobby's table grid takes. So I'll give the double its own limit, kMaxRoomSeats = 10. A static_assert in the test ties it to CCtrlRoomTable::kMaxSeats, which keeps the header of the double free of the grid.

The message should be built from the constant, so it cannot drift from the check. The lower bound of 1 and the Tables bound of 1–3000 stay as they are. Seats past the eighth stay empty, because the record cannot name them. I still need to check that building the table for nine or ten seats doesn't overrun the eight-name array. The tests should cover loading with 1, 8, 9 and 10 seats and check the seat count, the tree value and the player count. They should also check that 0 and 11 are rejected with "Seats 1-10".